The image link popover on the photo inspector doesn't apply anything. Typing an address and pressing "Add Link" only records an analytics event. The link has to be applied through the property page's own field. The popover's address should become the selected photos' link, so the popover actually does what its button says.

Right now the header says it plainly: finishing the popover records "added_hyperlink_on_image", and links are applied elsewhere, through the property page's field. The popover controller has no way to hand its address back to whoever owns the selection. I'll have it post a notification when "Add Link" is pressed, carrying the typed address under a URL key in the user info, and declare both names in this header so listeners can use them. A notification keeps the popover free of any reference to the property page, unlike a direct callback or pointer. Pressing Return in the field should finish the same way.

The property page then needs to show the popover and take the URL. It should set the URL on every selected photo, the same way typing it into its own field does, and then close the popover. An empty address is probably worth a look. Tests should check that pressing "Add Link" sets the link on all selected photos and still fires the analytics event.